The short-time-work (KUG) calculation's rejection messages differ from the payroll's wording. The negative-value message should read like the payroll's, with the reason first and then the field's label in brackets. An absurdly long number typed into a field should be refused as "too large", and should not be parsed and compared first. The tests should pin both the new wording and the overlong-input case.

Today pruefen reads each field with betrag. It rejects a negative value with the field's label followed by "negative Werte sind nicht möglich". It rejects anything above kHoechstbetrag, which is INT32_MAX cents, with the label plus kZuGross. The test table in AbgelehnteBerechnung only looks for the substring "negative". A forty-digit entry goes through betrag before any size check, and it is unclear what that parse yields for such an input. I want the size check to run on the text itself. So I check betragZuGross(text(e)) first and only then test the sign. I reuse the payroll's hoechstbetrag() rather than keep a local constant. A small helper builds the reason with the label in brackets. The leistungssatz click gets the same order of checks. beschriftung also needs a label for edKFB.

In the tests, the two negative cases should now expect "Negativer Wert". I add a row with a forty-digit Eingabe that must be refused on Eingabe as "zu groß". The existing rows for the monthly amount and the allowance still expect "zu groß".